SETSCRUNCH stretches what the turtle draws horizontally, but the card-object primitives ignore it. With a scrunch set, GETITEMPOS, GETITEMRECT, SETITEMRECT, SETITEMPOS and the callback point and rectangle slots still treat a turtle x as one card pixel. An object placed at a turtle point does not sit where the turtle would draw that point, and reading a position back does not give the turtle value.

These conversions should honour the scrunch, and positions should round-trip exactly. Separately, CBDISPOSEPARAMH should free a slot's handle without changing any other slot; today it overwrites slot 1.

Today each of these bridge primitives calls FrameOf(CardBridge&), which asks the card for its size and returns only the centre cx, cy. Each call site then converts inline, with f.cx + x and f.cy - y going out and x - f.cx and f.cy - y coming back. That covers GetItemPos, GetItemRect, SetItemRect, SetItemPos and the four CbSet/CbGetParamPoint/Rect primitives. The scrunch lives in the interpreter's turtle state as scrunch_num and scrunch_den. The bridge never sees it, so none of these paths can apply it.

I'll change FrameOf to take the Interpreter. It can still reach the bridge, and it can now copy the scrunch into the frame. I'll also give TurtleFrame the four conversions: CardX, CardY, TurtleX and TurtleY. Patching the scrunch into each call site would spread the same arithmetic across eight primitives. One place also fixes the rounding rule once. Only x is scaled, about the centre, matching how the turtle draws; y stays cy - y.

Rounding is the delicate part. CardX computes cx + x·num/den in 64 bits, and the integer division truncates toward zero. TurtleX multiplies (px - cx) by den and divides by num, rounding half away from zero. That way a value written with CardX reads back unchanged even when the scrunch is not an integer. With 1.5 (3/2), turtle −33 becomes −49.5 and truncates to −49. Going back, −98 over 3 with the half added rounds to −33. Both x conversions clamp to the int32 range, so an extreme scrunch or x coordinate saturates instead of wrapping. At a scrunch of 1 both reduce to the old arithmetic.

CbDisposeParamH has a related slot bug. It copies the slot's handle into slot 1 and issues kDisposeHandle, which clobbers whatever slot 1 held. I'll have it call the port's DisposeBlock on the handle directly. Then no command round-trip touches the block, and the kDisposeHandle enum entry can go. FrameOf already saves and restores the block around its card-size query, so the other primitives keep their slots intact.

The tests should pin down several things under setscrunch 2. GETITEMPOS and GETITEMRECT should report unscrunched turtle values. SETITEMRECT given those same values should write the original card rectangle back. SETITEMPOS to the current position should leave the rectangle where it is. CBSETPARAMPOINT and CBSETPARAMRECT should round-trip through their getters, and a scrunch of 1.5 with −33 should exercise the rounding. In the raw-slot test, set slot 1 to an integer and put a handle in slot 3. Disposing slot 3 should leave slot 1 at 42, and slot 3 should read back empty.